Loading the statistics progress record can leave the stats half-updated. If the file is shorter than its stated count, the earlier entries are already written into the live stats when the read fails. A short or damaged record should change nothing, so the save cache can take over cleanly.

Right now StatisticsManager::LoadState reads the u32 count, then for each entry reads a key and reads the value straight into GetStat(key).m_value. If the file runs out partway, every pair before the break is already applied. The function returns false with the stats in a mixed state, part old and part from a damaged file. The fallback logic probably expects a failed load to leave state alone, and the perk manager is getting the same treatment.

I'll read every key/value pair into a local std::vector of pairs first and only assign through GetStat once the whole loop succeeds. That needs <vector>. A count larger than the bytes present still fails on the first missing read, before anything is touched. A test should pin down that a truncated statistics file returns false and leaves existing stat values unchanged, and that a complete file restores them in order.